Several places in the DLNA and UPnP code escape text for XML, and each carries its own hand-written loop over `<`, `>`, `&`, `"` and `'`. Some escape all five characters and some escape only ampersands. One keeps entities the database already wrote. The loops are near-copies, so a fix to one does not reach the others and they can drift apart. I want every one of these call sites to go through one shared escaping routine that covers those needs. The output of `DlnaConvertSpecialCharacterToXMLFormat` and `DlnaConvertToXMLFormat` must stay as it is today, and so must their buffer and size rules.

In this file, `DlnaConvertSpecialCharacterToXMLFormat` first counts how many bytes it needs: 4 for `<` and `>`, 5 for `&`, 6 for quotes, 1 for any other character, plus one for the terminator. It returns `DLNA_RET_FAILURE` when `dst` is null or that count is larger than `dstSize`. Otherwise it writes the entities by hand. `DlnaConvertToXMLFormat` counts ampersands, mallocs `len + 4 * amps + 1` bytes and replaces each `&` with `&amp;`. The same patterns appear in the ixml escaping, the ixml printer, the SOAP fault builder, the DIDL text writer and others, so the duplication is the problem, not a wrong result.

I will build the escaped string with `xmltext::Escaped` from `common/xml/xml_escape.h`. The first function uses the full `kAnywhere` mode and the second the `kAmpersands` mode. I keep the C interfaces and copy the result out with memcpy including the terminator. The size check becomes `escaped.size() + 1 > dstSize`, which is the same bound as the old `need > dstSize`, since `need` was the escaped length plus one. The null-input path still logs and returns success before any escaping happens.

One alternative was to keep the two-pass count-then-write loops so nothing is built on the heap. I prefer a single routine over saving one temporary string in these paths. One difference: the old code wrote nothing when the check failed, and that is still true, but the escaping now runs before the dst-null check. `DlnaConvertToXMLFormat` still returns null on a null input or a failed malloc.

Other callers move to the same header. The DIDL writer needs modes for plain text and attributes plus a flag to keep existing entities, and `DLNAXmlEscape` strips control characters before it escapes. Tests should check that each mode gives exactly the old output for all five characters. They should also check that a buffer exactly `escaped.size() + 1` bytes long passes and one byte smaller fails, and that text without special characters comes back unchanged.